A user preset with a very long name stretches the preset menu and its context menu across the screen, because menu items size to their full text. Items in these popups should keep a sensible maximum width. A longer name should be drawn squeezed and cut short so the menu stays usable.

Right now PresetPopupLookAndFeel derives from SorvantaLookAndFeel and overrides only the drawing of the popup background and items. Item width comes from the inherited getIdealPopupMenuItemSize, which probably measures the whole text. One preset file whose name is huge therefore decides the width of the whole menu. I'll override getIdealPopupMenuItemSize. The override calls the base version so heights and the normal sizing stay the same, then clamps idealWidth to a fixed cap of 360. Short items are unaffected. Separators also pass through the base call and only get clamped.

Capping only the width means the drawing code has to handle text that no longer fits. It should be drawn squeezed and truncated instead of overflowing, and I still need to check that drawPopupMenuItem does this. Display names are bounded elsewhere as well, but the menu cap is a separate guard. A test should load a preset with an enormous name, open the menu, and check that it opens quickly and is no wider than its other items allow.